The pty test bench can feed lines to the simulator's command shell, but it throws away whatever the shell answers and returns the moment the line is written. So a test cannot tell whether the command has run yet, and it cannot check the shell's reply. The bench should wait for the command to be handled and then hand back the shell's answer, so that tests can check the simulated device's state.

Right now `command()` writes the text plus a newline to `commandPipe[1]` and returns at once. The server's `watchInput` callback on `commandPipe[0]` calls `shell.execute()`, which returns a string, and the result is discarded. The callback runs later on whatever thread drives the server, so a test that sends a command and then checks the device is racing against it. I'll make the callback store the output in a mutex-guarded `lastOutput` and bump an atomic `handled` counter. I'll then rename `command()` to `run()` and have it return a QString. It takes `handled` before writing, polls in 1 ms sleeps until the counter moves, and gives up after 2000 tries. Then it returns `lastOutput` under the lock. A counter, rather than a flag, lets back-to-back commands each wait for their own turn.

The bound means a command that never gets handled doesn't hang the test. In that case `run()` returns the previous output, or an empty string, so a test comparing the reply will fail visibly. I'll need `<mutex>` and QThread for `msleep`. Callers of `command()` probably need updating to `run()`. A test should check that a shell command's reply comes back through `run()`, and that the device state the command changes is visible as soon as `run()` returns.